Some lines in the software renderer's blit dispatch code run past the project's column limit. These include the `PlainMembers` alias, the call that picks a run-table member, and the `blend::FindForSource` call in `DrawImageOnSoftImg`. Other renderer sources have the same problem. They should be rewrapped to match the formatter's output, so that an automatic format check passes and later diffs stay readable. Behaviour must not change at all.

At present `DrawImageOnSoftImg` picks a blit member in one of two ways. On the run-table path it calls `SelectRunTableMember` with the source's depth, palette flag, mode index, graph, bright and alpha. Otherwise it works out a `Special` value, full add or full subtract when the parameter is 255 and no graph, bright or alpha is in play. It then calls `blend::FindForSource<PlainMembers>` with that value, the trans flag and `settings.mmxFlag == 1`. The run-table call and the `PlainMembers` alias above it each sit on a single overlong line, and the plain-path call is already split over two lines, both overlong. Nothing is wrong with what they do. The problem is only their width. The same pattern of packed lines, crowded trailing comments and one-line `if constexpr` chains probably appears across the renderer. The plan is to run the formatter over the renderer and accept its output, rather than rewrap lines by hand in a way the next format run would undo.

In this file I only break lines. I wrap the alias after `=`, the run-table call after `member =`, and the argument list of the plain-path call across three lines. I keep every argument in the same order. The `static_assert` on `MemberCountsAre<PlainMembers>(66, 124, 62, 118)` stays as it is and still guards the member count at compile time. No new test is needed. The existing blit tests and that assert should pass unchanged, and a format check run on the renderer files should come back clean afterwards.